Crowded damage groups are composed one cell at a time, so the drawing kernels only ever see short, cell-sized pieces. Runs of neighbouring changed cells in a row should be composed as one wider piece, giving the kernels long rows. The output must stay identical and no damage may be counted twice.

Right now composeDamage walks every cell. For each cell it collects the crowded damage rectangles clipped to that cell, unions them into a region and composes that region. This is correct because groups never overlap and composing a pixel twice gives the same value. The cost is many small pieces. I want to walk each row of cells, find maximal runs of consecutive cells that hold crowded damage, and compose the band that spans each run. A damage rectangle that crosses several cells of a run would then be listed once per cell. So I need a per-rectangle mark, m_damageSeen, alongside the existing per-character m_seen, and both keyed by m_seenMark.

The wrap handling (increment, and on wrap to zero refill and restart at 1) is currently written inline. I'm moving it into nextMark() so the uncrowded path and the new run path share it. That fill probably has to clear m_damageSeen as well, or stale marks could match after a wrap; I still need to check that. m_damageSeen has to be at least m_damage.size() before the loop, and I grow it there with zeros. Tests should cover:
- a crowded rectangle spanning several cells of one run, which must be listed exactly once;
- runs broken by uncrowded cells;
- runs that end at the last column;
- output that matches the cell-by-cell result pixel for pixel.